On a system that is not MS-DOS, names from an archive are handled as MS-DOS would handle them. An entry named "NUL", in any spelling, goes to the null device and is lost. Overwriting an existing file truncates it first, so an entry that fails its CRC check, or a run broken off in mid-entry, leaves the user with a damaged file and no original. Entry names and comments are sent to the terminal with their control bytes intact. A printout that fails does not change the exit status. The host should fix all four, and MS-DOS behaviour should stay as it is.

Today the services interface has one way to reach the null device: the name "NUL". The comment on `create` says it creates or truncates a file, or opens the device "NUL". The host backend follows that rule. Its `openForReading` tests the path against "NUL" with a case-blind compare and opens /dev/null read-write for it, because the quiet switch opens "NUL" for reading and then writes to it. `create` probably has the same test. So a name typed by the user or stored in the archive ends up meaning the device, even on a system where NUL is an ordinary file name.

The cause is that the program's own use of the device and a name taken from data both go through one path. I want to split them. A new virtual takes an enum with two cases: the quiet switch's message channel and test mode's output. The default keeps MS-DOS working as before: `openForReading("NUL")` for the channel and `create("NUL")` for test output. The host overrides it to open /dev/null, and after that it can treat every name as a file, with dos_names.h deciding. Checking for "NUL" in more places instead would keep mixing data with the device. The logic code that opens "NUL" itself has to move over to the new call; I still need to look at where test mode and the quiet switch do that.

Output safety goes through the same interface. `create` may write an existing file's new data apart from it. `closeOutput(h, decodedWell)` puts that data in place only when the CRC passed, and `discardOutput` removes it after a short write or an invalid tree. On MS-DOS these defaults stay a plain close and a close plus remove. The edge cases are a run that ends in mid-entry, which counts as not decoded well, and a break. The host keeps the pending temporary names in `BreakState`, and the signal path unlinks them. The destructor keeps the existing file for any replacement still open.

Two smaller hooks come with this. `writeArchiveText` defaults to `write`, and it lets the host show control bytes as their pictures when output goes to a terminal. The host needs to record whether standard output is a tty. `exitStatus`, asked once before terminate, lets the host raise the status when a printout fails, after finishing with the spooler. Both defaults return what MS-DOS returns today.

The tests should pin down these points. "NUL", "nul.txt" and "Con" must be created as real files that can be read back. Both null-device uses must accept writes, and the quiet channel must read zero bytes. `create` on a FIFO must return `kNoHandle` and leave the FIFO in place. Setting a date on the null-device handle must leave /dev/null's mtime unchanged.